The legend tests build their series as line series and assume each one shows a filled colour rectangle in the legend. The new line and area series tests treat line series separately, so the legend tests should not depend on how a line series draws its symbol. They should use a series whose legend symbol is known to be the filled rectangle. The setter range checks for the legend (top position, first value, colour width) should also leave the legend test file, as the matching checks for bars, axes and the 3D percentage are leaving theirs.

Today `AddGermanGrades` and the `SeriesSymbolsTakeTheSeriesColour` test both create `TLineSeries`. They turn on colour-each-point, or give the two series red and green, and then check the colours drawn in the legend. Those checks rest on the series' legend symbol being a filled area that takes the series or point colour. Line, area, point and fast line series now get their own test file, covering segment paths, markers and pointer shapes. So their look is probably becoming more specific, and the legend tests should stop resting on it. Otherwise a change to how a line series draws its legend entry would break tests that are only about legend layout and colouring.

I will switch both places to `TAreaSeries` and add a short comment on `AddGermanGrades` saying why: an area series' legend symbol is the filled rectangle. I could pin a symbol style on the line series or loosen the colour checks instead. Switching the series type keeps the assertions as strict as they are and states the assumption plainly. The colours passed to `Add` (clBlue) and the "red"/"green" notes stay as they are. I still need to check that area series really pick up the colours the test expects, including with colour-each-point set. Otherwise the expected counts in the tests that use `AddGermanGrades` would shift.

The `Legend.SetterChecks` test goes. It checks the range messages for `SetTopPos` (101 and -1), `SetFirstValue` (-1) and `SetColorWidth` (101 and -1), the defaults of 10, 0 and 12, and that 100 and 0 are accepted. The same kind of test is leaving the bar, axis and chart pipeline files. So these checks are probably being gathered in one place or handled another way. I should confirm that the legend messages and defaults stay covered somewhere, so the validation is not silently left untested.

The legend colour tests should still pass for every legend style with area series, and `Title.LinesMoveThePlotRect` is left untouched.